In the periodical copy editor, a new issue taken from an earlier one by its ISSN should keep that periodical's call number. Today the outcome depends on how the user saves. If the user clicks the save button, focus leaves the class box, and the new issue is renumbered as the next number in its class (D6/8 instead of D6/1). If the user presses Alt+S, the copied number is kept. The copied call number should stay unless the user actually types or picks a class again. In that case the copy should get the next number in its class, whichever way the save is made.

Right now EditSortExit runs every time focus leaves the class box. It checks classKnown(), returns early unless EditMode is 1, and then numbers the copy. It looks for Scode values in Magzinfo that start with the sort code plus "/", and writes SortNum and Scode from NextPeriodicalCallNumber. Leaving the box is the only trigger. Clicking BtSaveExit leaves the box, so an issue copied by ISSN (Scode D6/1) is renumbered to D6/8 just before the save. Alt+S never leaves the box, so the copied number survives. ValidateRecord only calls classKnown(), so a keyboard save never numbers anything, even when the user has really changed the class.

The fix is to number the copy only when the class was typed or picked since the row was last filled or numbered. I want both the exit handler and the save path to follow that one rule. I'll track the edit with a TBoxEdited member, classEdited_, watching EditSort. It gets cleared in newRowDefaults, at the end of copyFrom, and after each numbering. SpeedButton1Click marks it when the picker returns a class, because setting the text from code probably doesn't count as typing. I'll move the numbering out of the exit handler into numberInClass(), so EditSortExit and ValidateRecord can share it. Each caller checks EditMode == 1 and classEdited_.Edited(). numberInClass clears the flag itself, so leaving the box and then saving won't number twice. Clearing in copyFrom matters most: the copy writes the class into the box, and that must not count as the user's edit.

I also considered a simpler route: skip numbering on exit whenever the row came from a copy. But that drops the case where the user copies an issue and then deliberately retypes the class, and that case should get a fresh number. A "typed since filled" flag handles both cases. It also fixes the keyboard save, which today skips numbering even after a real class change.

Edge cases: classKnown() still runs first. An unknown class is emptied and rejected, so nothing gets numbered from it. numberInClass still returns when SortCode is empty. In ValidateRecord, the early return for edit mode with an unchanged class stays in place before these checks. Edit mode never renumbers, because EditMode must be 1. Retyping the same class text ("D6") should still count as an edit, so the flag has to record keystrokes, not compare text. That depends on how TBoxEdited decides it was edited, and I need to confirm that. The header comment also needs updating: a new call number now comes from a class typed or picked, not from every exit.

The tests should pin down the matrix. An issue copied by ISSN is saved by click or by Alt+S, with the class left alone, retyped, or picked with F5. The stored row should be D6|1|D6/1 when the class is untouched and a fresh number otherwise. The existing test that only focused EditSort and tabbed out now needs to type "D6" first to expect D6/8, and should check that D6/1 holds before that.